The help for config-set does not say what happens when FILE does not exist yet. ini-set's help states that its file is created when missing. config-set's help should say the same, so users can rely on config-set to start a new configuration file, and should still warn that comments are lost.

Today kConfigSet's description reads "set a value and write the configuration file back (comments are not kept)". It says nothing about a missing FILE. The neighbouring kIniSet says "(created when missing)", so a user comparing the two commands would probably assume config-set refuses a new path. I want the help to state that the file is created when missing and to keep the note that comments are not kept. To hold the string near its present length, I shorten "configuration file" to "file", since the command name already says which kind of file it is.

The text is only honest if configSet really creates a missing file. Before I rely on it, I still need to check how configSet opens and loads FILE. If a missing file currently ends in an error, that path must change to start from an empty store. A test should run config-set on a path that does not exist. It should check that the file now exists and that config-get returns the value under the given SECTION and KEY. Another test should check that the help listing for config-set carries the new wording.